The fast table-based distance lookup in the Edt struct and the fallback distaa3 each repeat their own copy of the edge-pixel coverage check: clamp to 1, and return the far sentinel when nothing is covered. The two copies can drift apart and give different answers for the same pixel. They should share one definition, with no change in results.

Today both distaa3 and the Edt offset-table path compute `closest = c - xc - yc * w`, read `img[closest]`, clamp it to 1.0 when it is above 1.0, and return 1000000.0 when the value is `<= 0.0`. The Edt path falls back to distaa3 when `ax` or `ay` reaches OFFSET_TABLE, so the two must agree exactly. Otherwise distances would jump at the table boundary. I plan to put the clamp and the "is it covered" test in one small static inline helper. It writes the clamped coverage through a pointer and returns whether the pixel is covered. I am not hiding the early return inside it, because each caller still returns its own 1000000.0 sentinel and then goes on to use `a`.

The edge case to keep is a NaN in `img`. The old `a <= 0.0` is false for NaN, so the code carries on. Writing the helper's result as `!(*a <= 0.0)` rather than `*a > 0.0` keeps that behaviour. Values above 1 still clamp to exactly 1.0, and 0 or negative values still give the sentinel. A test should check that distaa3 and the table path return identical results for coverage values of 0, negative, in between, above 1, and NaN, and for offsets on both sides of OFFSET_TABLE.